When I jump from a kestb or compiler error to the DSM text, the whole line gets selected, but the COLUMN the error names is ignored. I want the insertion cursor placed at that column, so the exact spot is easy to find on long lines.

Today SelectErrorLine finds the error's mark with lower_bound over markLines_ and selects from m.begin to the line end. If the line has no mark, it falls back to SelectLineNumber. Both paths get only a line number, so any COLUMN in a FILE:LINE:COLUMN reference is lost before it reaches the DSM. The fix is to pass a column through SelectErrorLine and SelectLineNumber, default it to 0 so other callers keep working, and after XmTextSetSelection put the insertion point at that column with a shared helper. The selection is kept, and XmTextShowPosition still scrolls to m.begin.

I need the byte range of the line. So I keep startByte and endByte rather than folding them straight into PosOf, and I hand them to the helper. Columns count characters, not bytes. A UTF-8 continuation byte must not advance the column, and a column past the end clamps to the line's end. Column 0 means the cursor is left alone. ReportLine has to carry the column, and LineField has to return it. A test should pin down the character counting and the clamping.